When two programs open the same new SQLite archive file at nearly the same moment, one of them can fail at once with "database is locked". The busy timeout we set is not applied when the journal mode is switched to WAL while another connection is opening the same new file. The program's schema check also lists the file's tables more than once, so it can see different answers while the other program is still creating the schema. Opening a shared new archive should wait out the other program for a reasonable time and not fail.

Today `FrameArchive::Connect` runs four pragmas in a loop through a plain `pragma.exec`: busy_timeout first, then journal_mode = WAL, synchronous and cache_size. On any failure it reports `Reason(pragma.lastError())` and gives up. The busy timeout is meant to make SQLite wait on locks. But SQLite returns SQLITE_BUSY straight away, without calling the busy handler, when it changes the journal mode while another connection is opening the same new file. So two processes that create one archive together can fail on the WAL pragma with no wait at all.

Raising the busy timeout does not help, because the handler is never called on this path. My fix is a small wrapper that retries the statement while the native error code is SQLITE_BUSY, with a short pause between tries. I plan 10 ms, and I stop after a fixed limit of 10 seconds, which matches the 10000 ms busy timeout. Any other error returns at once, so real failures still show up quickly. I compare `nativeErrorCode()` with `QString::number(SQLITE_BUSY)`, because the Qt driver gives back the native code as a string. The pause needs `<thread>`. I use it on all four pragmas rather than only the journal one. It costs nothing, and the same kind of race could probably hit the others. A retry with a deadline keeps the wait bounded, so a file held for good still fails with the usual message.

`ReadVersion` has a related race. It calls `db.tables()` for the schema_version and frames checks, and then calls `OwnTables(db)` twice more for the check against another program's tables and for the error text. If another program is creating the schema between those calls, the listings can disagree. For example, the first can be empty and a later one can hold the new tables. The file would then be judged to belong to another program when it is really a half-made archive. I will take one listing with `OwnTables` and use it for every check and for the message. `OwnTables` is already defined above, and it probably leaves out SQLite's internal tables, which `db.tables()` may not. Those checks should see only the program's own tables anyway. I still need to confirm that swapping `db.tables()` for `OwnTables` does not change the schema_version and frames checks for server databases. As I read it, it should not.

For edge cases: a non-busy error must not be retried. Only SQLite is affected, since server connections don't report SQLITE_BUSY in this form, though I should check which path server connections take through `Connect`. The deadline is checked only after a failed try, so the last wait can run a little past the limit.

A test should start two processes or threads that open the same new, missing archive file at once, many times, and assert that both connect and see schema version kSchemaVersion. A second test should keep a lock on the file for longer than the limit and assert that connecting fails with a locked error, not that it hangs.